The client's process-wide state should hold the default remote parameter set from the moment the library loads. Its place is described but empty today. The set should carry only the remote solver address, equal to the service's default calculations address, so clients and tests can rely on it.

Today ClientProcessState holds the current calculation. Item 3 in its list of process-wide state is only a comment. It says the default remote parameter set, whose "remote_solver_address" holds the calculations address, is something the client adds there. So nothing in the process state owns that set, and nothing can check what it contains after load. I am making it a real RemoteParameters member named default_parameters, in the documented third slot. That means this header must include "cloud/remote_parameters.hpp". I am also tightening the comment to say the set holds only "remote_solver_address".

The member alone leaves the set empty. It still has to be filled with kDefaultCalculationsAddress under kRemoteSolverAddressParameter wherever the state is built, probably where client_process_state() creates it. I need to check that spot. The load-time test should pin down both points together: client_process_state() is non-null, current_calculation.identifier is empty, and default_parameters.string_params.at(kRemoteSolverAddressParameter) equals kDefaultCalculationsAddress. Because the test uses at(), a missing entry will fail loudly rather than pass by default.